The processor's current preset uid is a plain string that the preset manager reads and replaces on the message thread. A host may call getStateInformation or setStateInformation on its own thread at the same moment. That is a data race on the string, and a saved project could end up holding a torn or foreign uid. Saving, restoring and preset switching must be able to overlap, and every stored uid must be one that was set whole.

Right now getStateInformation writes presetGuid straight into the "otherState" element as the preset_uid attribute, and setStateInformation assigns it straight back from that attribute. The preset manager does the same on the message thread, in setProceesorPresetGuid, updateCurrentPresetXml, findCurrentPresetInfo, fillPresetInfo, recursivePresetNameAdd and the delete prompt. None of this is synchronised. juce::String is ref-counted, and copying it while another thread assigns it is undefined. The rest of the state work already handles concurrency, but this one member does not.

I'll add a getter and setter that take a juce::CriticalSection for the copy or the assignment, and route every access through them. I'm choosing a lock over an atomic because a String can't be atomic. The critical section is held only for a copy or an assignment, so it won't be contended in any way that matters. The audio thread doesn't read the uid, so blocking is acceptable. The member stays public, so I have to convert every call site in the preset manager and its prompt by hand. setProceesorPresetGuid reads and then writes as two separate locked steps, which is fine for a single message-thread writer. I'll add a test in which a host thread saves repeatedly and restores every third time, while the main thread keeps flipping between known uids. It should assert that every saved preset_uid is one of those known uids.